The first-password dialog looks unlike the other skinned windows. It has no skin picture, no white bold title on its band, and its OK and Cancel buttons come from different picture sets. Its messages also carry the sign-in's title. It should match the skinned look and title its own messages.

Today the chrome header only offers ownButtonPicture and makeBackground, which puts a scaled label over the whole window. The data windows paint their skin picture as the window brush instead. shellui::makeCaption builds the bold Verdana 9.75 "lblFormCaption" label itself, with a twips geometry whose width follows the form. frmFirstPassword reuses the name lblFormCaption for its prompt, so that prompt is styled as if it were a caption. I want both pieces to live in the chrome namespace. setSkinBackground loads the picture, sets it as the Window brush scaled to the form, and returns false on an empty path or a failed load, so the plain colour stays. makeCaption takes an explicit QRect and sets plain text with a white, transparent stylesheet.

The shell's makeCaption becomes a thin wrapper that passes its twips rectangle. Callers keep their position and pick up the white plain-text look. The dialog's prompt is renamed and moved down to make room for the caption. A test should pin down that captions and messages show their markup as plain text.